Today, Create Upg and Create Boot Bin go ahead with whatever HEX file is chosen. A missing file, an empty file, a file holding only the end-of-file record, or one whose data all lie outside the device's regions still leads on to the rest of the questions, and an image of zeros may be written. That hides a wrong file choice and produces firmware files that contain nothing from the input.

The window should refuse such a file. It should write nothing and show a single critical "File error" box that names the file and says why: either it cannot be opened or it holds no data for the device's address range.

Right now the window's Create Upg and Create Boot Bin paths read the HEX file and build an image from it. Nothing checks whether any byte of the file landed in the image. On the library side, the upgrade tests currently expect a file whose records lie only in the bootloader area and past the external flash window to give result 0 for both the application and external flash parts, with an all-zero image. A HEX file carrying only the end record passes in the same way. That leniency is the cause. "Nothing usable" looks the same as "success with zeros", so the window has no reason to stop.

The fix I want is for the image builder to report the empty case with its own result. The upgrade tests expect -9 for both regions when neither received data. Only one region staying empty must still count as success: a firmware with no external part is still a firmware, and a new test pins that down. The window then turns this result into a message. I prefer this over having the window scan the file itself, because the builder already knows where each record landed. It also lets the command-line tool give the same refusal, which its test expects as "Nothing was made from the file".

For the window I need two failure texts, each after a common line "Nothing was made from the file <path>." written with native separators. One is "The file cannot be opened." for a missing file. The other is "The file holds no data for the device's address range." for the rest. For the bootloader image, "outside" means data that misses the image itself. A file with data only at 0x08004000 must be refused there, even though that would be valid application data for an upgrade. An empty file is also refused for the bootloader.

The refusal has to come right after the file question, before the output name, series numbers and count are asked. The test gives the window all of those answers anyway. It then checks that only two things were asked (the file question and the box), that exactly one box appeared, that it is Critical, and that it is titled "File error". Finally it checks that the folder holds nothing but the HEX file the test wrote, or nothing at all when the file was missing. That proves no .upg or .bin was started.

This breaks existing bootloader tests. bootBinCountRange, bootBinCancelled and bootBinUnwritableFile fed a HEX file holding just the end record, because they only cared about the series and naming logic. Under the new rule those files are refused. I will give them the smallest valid input instead: one zero byte at 0x08000000, the start of the bootloader area. A small helper keeps that in one place. Their expectations about names and counts should stay as they are.

For the table-driven test, I build the "outside both regions" upgrade case from a bootloader-area record plus a record at 0x08034000. I splice them by replacing the first text's end record, so there is a single end marker. Each row sets whether it is the upgrade or bootloader path, the file name, the text (null meaning no file is written), and the expected reason.